A Label only measures itself properly when some text engine has installed a measuring hook on it, and its font can be null, so every caller has to remember what null means. There is also no way to ask which font a single-line label that shrinks to fit its width actually draws in. I want labels to always have a real font (the 17-point system font by default), to measure through the text layout directly, to re-lay out their superview when the font changes, and to report the shrunk font, respecting the minimum scale factor or minimum font size.

Right now `Label` keeps a static `Measurer` behind `setMeasurer`. `sizeThatFits` returns zero for empty text, defers to the installed measurer if there is one, and only otherwise calls `measureLabel`. So a label's size depends on whatever was installed last, even though `measureLabel` already measures with the label's own font, lines and line breaking. I'll drop the hook and always call `measureLabel`. `ImageView`'s image sizer is the same pattern, and it is going away there too. Without the early return, `measureLabel` must handle empty text itself, and I still need to check what it returns for that. `font_` currently defaults to null, meaning "system 17". I'll make it a real `Font::systemFont(17)` by default and map a null argument to `setFont` onto that same font. I'll also add an overload taking a `Font` by const reference. A font change alters the intrinsic size, so `setFont` should call `setNeedsLayout` on the superview the way `setText` does.

For shrink-to-fit, the label needs to expose the font it really draws in. That applies only when `adjustsFontSizeToFitWidth_` is set, `numberOfLines_` is 1 and the text is non-empty. Otherwise the font comes back unchanged, and also when the unconstrained single-line width already fits the bounds or is zero. The floor comes from `minimumScaleFactor_` times the point size when that is positive, else `minimumFontSize_`, else the smaller of the point size and 4. Rather than searching blindly, I start from the proportional guess floored to a half point and step down by 0.5 while it is still too wide, then clamp to the floor. That also covers zero width.

Tests should pin down:
- a null font yields the 17-point system font;
- `setFont` invalidates the superview's layout;
- long text shrinks to a size that fits;
- shrinking never goes below the scale-factor floor;
- multi-line labels keep their font.